When a page starts a library scan and asks for its progress window (progress mode "2"), nothing appears. The user cannot see which file is being read or how far the scan has got, and cannot stop it. The scan should show that window above the main window and take it away when the scan ends. Its text should follow the chosen interface language.

The main window holds the library engine, the bridge, the downloads and the sound as owned members. The library options it passes in have no way to build a progress view and no way to look up translated text. So a scan started with mode "2" has nothing to show. I want the library to stay free of GTK. It gets two callbacks through its options: one builds the progress window, made transient for the main window, and one looks up language text. The language table becomes a new owned member. It is declared right after the library because it reads its files through the library's file access, so it has to be built after the library and torn down before it.

The text callback runs before the table exists, so while lang_ is still null it returns the fallback text. A test should start a page scan with mode "2" over a few mp3 files. It should check that the window's start runs once and that the files are counted. It should also check that no mapped "Progression" window is left afterwards.